The surah index filter lists nothing when a reader types a surah name the way it is said, with the article. The index writes كهف, but typing الكهف or الكه gives an empty list. Return then has nothing to open, and the pane is just blank, with no sign that the filter matched nothing. I want the filter to find surahs whether or not the reader types the article, on the filter side and on the names side. A filter that already matches something should keep showing exactly what it shows now. When nothing matches, the index should say so in words.

Right now SorehIndexDocument builds one Pattern from "*" + TranslationSearchQuery(filter) + "*" with TranslationFolds, so kaf and yeh forms are already folded. It then walks SorehNameArray and emits a row for each name whose TranslationSearchForm matches. If the Pattern throws InvalidPattern, as with a half-typed "[", the optional stays empty and every row is skipped. So an unmatched or broken filter gives a body that is simply empty. The names are mostly stored without "ال", and a reader's "الكهف" is never a substring of "كهف", so the match fails. Return presumably opens the first row, so it has nothing to open either.

I don't want to strip the article always. That would change results for filters that already work. "الرحمن" is stored with its article, and a filter like "ال" alone would suddenly match everything. So I treat the stripped reading as a fallback. First I match as typed, and only if that shows nothing do I read the filter again with the article dropped from each of its words, and match it against the names with their articles dropped too. Stripping both sides means "رحمن" and "الرحمن" both land on 55 however the name is stored. I skip the fallback when stripping changed nothing, or left only spaces, so an empty or all-article filter doesn't turn into "match everything".

For the stripping helper, a word starts the text or follows a space. Bracket lists must be left alone, because the filter is a pattern and "[ال]" means something there. I copy from "[" through the next "]" unchanged. To stay linear on inputs full of unmatched "[", I remember once that no "]" lies ahead and stop searching. The helper runs on TranslationSearchForm(name) for the names. For the filter it runs on the raw text, which then goes through TranslationSearchQuery inside the matcher, the same path as the first pass. InvalidPattern in either pass should give an empty list, not a crash.

I'm splitting the logic out as SurahsShown, returning 1-based surah numbers in ascending order, and FirstSurahShown, the surah Return would open. Then the caller and the document agree on one list instead of each re-running the pattern. SorehIndexDocument becomes a loop over SurahsShown. When the body is empty it writes a new message constant, kNoSurahFound, declared next to kNothingFound. The header comment on the index functions needs rewriting to describe the fallback and the empty message. Whatever handles Return probably should switch to FirstSurahShown; that still needs a look.

The existing test that expects an empty body for "[" must change to expect kNoSurahFound. "zzz" and "[" should now produce identical documents.

New tests should cover the cases that motivated this. الکهف, الكهف, كهف, کهف and الكه give exactly {18}, and FirstSurahShown returns 18. "سوره الكهف" gives nothing, since every word must appear. النساء, الرحمن, رحمن, آل عمران and الناس give their single surahs. A sweep over all 114 names, typed bare, with the article, with the Arabic kaf and with the Persian yeh, should find the surah each time. It should also check that the document's row count equals the shown count and that the first row is FirstSurahShown. Finally, a filter that matched as typed must produce byte-for-byte the same rows as before.